The HTTP client now drives its transfers from the main run loop. As a result, a test that waits on the fake HTTP server from the main thread (for requests to arrive, or for held requests) blocks the very loop that would send them, so the wait can only time out. Waits on the fake server should keep working from the main thread and from other threads alike.

Tests also need to script redirect replies, but any headers a scripted reply carries never reach the response.

The fake server also keeps its own form decoder, which should give way to the shared core decoder.

Today `waitForRequests` and `waitForHeld` take `mutex_` and block on the `changed_` condition variable with `wait_for`, each with its own predicate. That was fine while the client did its network work elsewhere and only handed results to the main loop. Now the client's transfers run on `core::RunLoop::main()`. A test on the loop thread that calls `waitForRequests(1)` parks that thread on a condition variable, the loop never turns, the request is never written, and the wait ends in timeout. The client test that used to call `waitForRequests` before checking the outcome reflects this: it now just runs the loop until the outcome is done.

I want one helper, `waitFor`, that takes a condition and a timeout and picks how to wait. If the calling thread is the main loop's thread, it calls `loop.runUntil`, so transfers progress while the server waits. Each check of the condition takes `mutex_` with a `lock_guard`, only for the duration of that check. That keeps the lock released while the loop runs client work and delivers completions, so the server threads can still call `record` without waiting on the test thread. On any other thread it keeps the condition-variable wait, now with the passed-in condition as the predicate. `waitForRequests` and `waitForHeld` both become one-liners over it. Running the loop only on the loop thread matters: driving it from another thread is not allowed.

When the loop is the one waiting, nothing re-checks the condition until the loop wakes. So `record` and `hold` need to call `RunLoop::main().wakeUp()` right after `notify_all`. Otherwise a loop sleeping until its next timer would learn about a new request late, or only at the timeout. From the run-loop side, `wakeUp` writes to an eventfd at most once per sleep. That makes it cheap and independent of our mutex, so calling it inside `hold` while the lock is held should not cause trouble. I should still check whether `runUntil`'s timeout counts real seconds or the test clock's time, because that decides what a test's `seconds` argument means on the loop path.

For redirects, both request handlers set `res.status` and content but ignore `reply.headers`. I'll copy every header onto the response before setting the content. Then I'll add `FakeReply::redirect(status, location)`, built from `raw("", "text/html", status)` plus a `Location` header through `withHeader`. I need to confirm that `withHeader` and the `headers` field already exist on `FakeReply` with the shape I expect, and declare `redirect` and `waitFor` in the header, probably with a `<functional>` include there.

The local `hexValue`/`formDecode` pair duplicates what `core::percentDecoded` does when its plus-as-space flag is set. `decodeForm` should call that instead, so the fake server decodes form bodies exactly as the product code does. The run-loop calls in `waitFor`, `record` and `hold` need the `RunLoop.h` include next to `Text.h`. The form tests that send `李 & 王=1` and expect it back intact should show whether the two decoders really agree.

Tests should pin down several things. Calling `waitForRequests` and `waitForHeld` from the main thread with a client request in flight returns true well within the timeout. The same calls from a background thread still work. A redirect reply reaches the client with its status and `Location` header, and the client's redirect handling can be exercised against it. Any extra header set on a scripted reply appears on the wire.